Two test files for the XMLHTTP code, the request tests and the connection tests, each define their own identical helper that builds a BSTR-holding VARIANT from wide text. The copies can drift apart. The wanted outcome is one shared helper that both test files use, with the same behaviour they rely on today.

Today the XmlHttpRequestTest file and the XmlHttpConnectionTest file each have their own file-local Text that zero-initialises a VARIANT, sets VT_BSTR and stores a freshly allocated BSTR from SysAllocString. The copies are identical. A shared PlatformTest header already holds helpers such as Flag, NewRequest, Bstr and Ref, and both files already pull names from it with using-declarations. The cleanest fix is to move Text into that header as an inline function next to Flag. Then each test file drops its copy and adds a using PlatformTest::Text line, the same way it imports the other helpers.

The helper must stay inline so that several test translation units can include the header without clashing at link time. Its contract should be documented: the caller owns the returned BSTR. I should probably check whether other test files define their own Text and would now collide with the imported name. Behaviour is unchanged, so the existing tests cover it and no new test is needed.